When the scheduling agent starts with something to tell the user, such as a damaged user registry file set aside or a list left over from an earlier start, it shows a warning box. Nothing end-to-end checks that the schedule keeps running while that box waits for the user. A recording that falls due in that time must still be handed over and recorded in full, whether the agent or the launcher panel started first. The box must also stay up until the user closes it. Otherwise an unattended machine can miss recordings just because nobody has dismissed a start-up message.

The agent's main window is changing so that the start-up warnings are queued with a zero-delay single shot once construction is finished, and boxes are kept stacked above the TV window. That means the warning comes up while the event loop is already running, not during start-up. The behaviour worth guarding is what the user depends on: the schedule still fires while a warning box is open. No current test covers this. The existing scheduled end-to-end tests all run with the dialog log set, so the boxes probably never appear on the screen in them.

The mode test AnItemDueInTheAgentIsRecorded already lays down a due item inline. It opens a TScheduledInfo on agentFolder_, inserts a 15 s once-only DVB-S GuideItem on channel 2 with a path under recordings, and saves. The new test needs the same thing, so I'm moving that block into a fixture helper, StoreDueItem(start, path). The helper creates the parent directory of the path itself, which lets callers drop their own create_directories. Because it uses ASSERT_TRUE inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed insert still stops the test. The mode test keeps its 30 s lead and its "Mode" file name.

The new test is parameterised over two cases, because the order of start matters. When the agent starts first, the panel arrives while the box is already up. When the panel starts first, the agent comes up beside it. Each case carries a small function that lays down the cause of the warning. One writes an empty user registry hive, which the agent sets aside and reports. The other writes an "earlier" TAgent.cfg under the data home, where the agent used to take its list from. The panel is started with --no-start, and the test waits for the launcher window class. I'm giving the item a 40 s lead rather than 30, to leave room for the box to show and for the panel to start after it in the agent-first case.

To see the box as the user does, I start the agent with TAVELO_DIALOG_LOG set to empty, so the real box is drawn. I then look for a visible window named exactly "Warning" with xdotool, allowing up to 15000 ms. If none appears, the test fails with "the agent told nothing at its start", which also catches a case whose cause no longer produces a warning. The test skips when there is no X server.

Once the box is up, the test pins down four things. First, the handover notice "10044 6 0" appears in the mode's NoticeLog within 90 s. Second, a finished "Box" recording exists whose video lasts 15 s give or take 1 s and ends cleanly. Third, the once-only item is gone from the agent's list and the agent's slog.txt has no lines. Fourth, the warning box is still visible at the end, so closing it is left to the user and the schedule does not dismiss it. Failure messages include slog.txt and the notice log, since those are what explain a missing handover.

On the other side, the panel's on-screen test is moving its helpers for finding and managing the TV window into the base fixture. That refactor stands on its own, and I don't need anything from it here. What still needs a check is that the zero-delay show cannot run a nested modal loop that holds back the agent's schedule timers. The test is what will confirm that.